On the Organizations page, the org and team lists act on any row button that reports a click, whether or not that row was drawn in the latest frame. The channel list in Messages and the agent and key lists in Agents behave the same way. A click should only select, delete or revoke a row that was actually laid out. The Orgs page also repeats the same card header, create form, row list and create request once for orgs and once for teams, and the forms in Orgs and Agents rebuild the same two-button row by hand. Remove that duplication without changing what users see.

Today `handleEvents` in Orgs walks every entry of `orgBtns` and `teamBtns`, calls `Clicked()` on each, and skips any index at or past the end of the backing vector. The button vectors only grow, because they are resized up to the item count and never down. `InlineList` is handed the full item count and a row height, and it probably lays out only part of the rows. So the loop can act on a Clickable that was not laid out this frame, for example a row that has scrolled away or one left over from an older list. The bounds check guards the vector index, but it says nothing about whether the row was on screen. Messages and Agents use the same pattern for channels, agent delete buttons and key revoke buttons.

I want one small piece of state per list that records which rows the last layout touched. `Begin()` runs before `InlineList` and `Saw(i)` runs inside the row callback. In `handleEvents`, `TakeEach(btns, fn)` then calls the handler only for rows that were seen and clicked. I still have to check exactly how it treats clicks on unseen rows, probably by draining them so they cannot fire later. I keep the `i >= orgs.size()` and `i >= teams.size()` early returns in the handlers. The list can shrink between layout and event handling, so that check still matters. Org selection still clears the team state and calls `dropClicks(teamBtns)`.

The org and team cards are the same apart from their strings, colours, editors and buttons. So I fold the header, the gap and the optional create form into `layoutCardTop`. The row rendering becomes a template, `layoutRows`, over any item type with `Name`, `Slug` and `ID`. `api::Org` and `api::Team` both meet that. I keep the empty-state lines outside the helper because they differ: orgs also check `orgsFailed` and pass an empty error, while teams pass `teamsErr`. I could have made the row helper take a lambda per item type. The template is shorter, though, and both types already share the field names.

The two create requests differ only in the API call, so `startCreate` takes a `std::function` that returns a `util::Error`. It also takes references to the flag and the two editors to reset. Capturing those references in the deferred `Apply` is no riskier than the existing capture of `this`, because they are all members. The generation check against `gen` stays, and a failed create still sets `err` and keeps the form and its text, which I note in a comment. The name-empty and client guards stay in the two callers, along with the selected-org check for teams.

The Create/Cancel rows in Orgs and the two Agents forms become a shared `buttonPair`. It builds a `CenterRow` at the taller of the two button heights and returns the row's rect. The old code sized the row and both items from the submit button's height alone. So whenever the two styles differ in height, the row now centres on the taller one. Agents gets a `formButtons` wrapper that keeps its gap of 8 and its big-button colours, and Orgs keeps its gap of 6 and small buttons. The Agents and Messages lists each need their own row tracker to be added to their headers, as do `orgRows` and `teamRows`.

A test should lay out a list where only some rows are visible and queue a click on a row that is out of view. It should then check that `handleEvents` neither selects that row nor leaves its click to fire later. A click on a visible row must still select it. Another test should confirm that a failed org or team creation keeps the form open with its text, and that a successful one closes it, clears both editors and sets `needLoad`.